In the wave-level test, the loop that checks the "off" times of the rectangle wave runs well past the line length the rest of the code keeps to. The same happens in a couple of other long lines elsewhere. I want these lines wrapped to match the house style, and test behaviour must not change.

In RectangleIsOnForNWavMinCrests there is a single-line loop. It runs over the off-phase times 200, 499, 700, 999, 1200, 1499, 1500, 1700 and 100000, and expects RectangleLevel(block, 0, t, 90) to be 0 at each. With the initializer list and the streamed time, the line is too long. I will break the statement onto its own indented line after the for header. I could add braces, but I won't: the neighbouring "on" loop is a brace-less one-liner, and I'll keep that style. The values and the expectation stay exactly the same.

This is part of a wider tidy. The same kind of over-long line appears in RunRunningHorse and EvaluateMember. There I'll pull the lifted level into a named local, and move the swing assignment under its if. Neither edit should change behaviour. No new test is needed here. The existing assertions still pin down the off-phase cases, including times at and after the last crest.